Markup written inside a <template> exactly as current HTML allows still draws reports. A list item outside a list, an option outside a select, dt/dd terms, a cell or a title on its own are all flagged even though a template may hold them. These false reports should go away, while a template that is never closed is still reported in full.

Today insideTemplate keeps a running depth across lines and restarts when reports come out of order. On the report's line it counts template tags up to libtidy's column, treating each code point as one column. That conversion is probably not how libtidy counts columns, so a tag near the report can land on the wrong side. Worse, when a template is left open, everything after it counts as inside, which would hide real problems. libtidy also reports the template it closes early, and the end tag it then discards, at a template tag's own position. The current "before the column" test already counts those as inside, since the tag at the column itself is not counted.

I'll scan the whole text once and record every template tag with its line, UTF-16 character and running depth. I only trust that record when starts equal ends. Each report is mapped through the shared column map rather than counted by hand, then found with a binary search. An end tag exactly at the place counts as inside. The tests pin both sides. One is a run of bare content inside closed templates that gives no reports. The other is an unclosed template that keeps every report, including the implicit <ul> messages.